The settings store makes its folder with whatever permissions the host's umask gives, so under a loose umask other users can enter the folder that holds the user's settings and the lock file beside them. This folder holds the user's data and should be reachable by its owner only, like the plug-in's other data folders.

Today both places that make sure the settings folder exists call AtomicFile::createFolder on the file's parent directory with no access argument. One is the step that writes pending state, which returns Waiting::busy if the folder cannot be made. The other is SettingsStore::write, which returns false. Both then take a FileLock on a file in that folder, so the folder's permissions decide who could put a lock file there. The sync coordinator and the bridge are being moved to the owner-only form of createFolder, so I pass AtomicFile::Access::ownerOnly here too, instead of calling chmod by hand after the folder is made.

The owner-only form makes every level it creates 0700, even under umask 000. It also restricts a folder that already exists, so folders left by earlier builds get fixed on the next write. It does not follow a link put in the folder's place, and it fails on a folder owned by another user. That failure becomes Waiting::busy or a false from write, which seems right, since that folder is no place to keep the user's settings. A test should pin down that a settings write under umask 0 leaves the folder it made at 0700.